The case labels in the `IsPrintableRune` switch are packed several to a line, with wrapping that doesn't follow a steady pattern. The `return true;` and the `default` branch then sit on their own lines. This reads differently from how the project's formatter would lay out the code. It also makes diffs noisy whenever a Unicode category is added to or dropped from the printable set. I'd like the switch brought in line with the formatter's style, with no change at all in which runes count as printable.

`IsPrintableRune` returns true for a plain space. Otherwise it switches on `utf8proc_category(r)`. Letters (LU, LL, LT, LM, LO), marks (MN, MC, ME), numbers (ND, NL, NO), punctuation (PC, PD, PS, PE, PI, PF, PO) and symbols (SM, SC, SK, SO) return true, and everything else falls to a default that returns false. The comment on the default says that covers other separators, controls, format characters, surrogates, private-use and unassigned code points. The logic is fine. The problem is only layout: two or three labels share a line, except PO and SO, which each stand alone. The grouping is hand-made and probably gets rewritten by the project's formatter, so any later edit to the category set also touches unrelated lines.

I'll reformat rather than restructure. Putting one label per line makes each category a single line in future diffs, which is what a formatter with short case labels allowed produces. It would be tempting to express the set as ranges or a lookup table. That would change the code's shape and invite behavior questions, which is outside this task. The last label can carry `return true;` on the same line, and `default: return false;` can share a line with its comment. That matches how such a formatter collapses single-statement case bodies. The leading space check and the comment text stay exactly as they are.

The main thing to guard against is dropping or duplicating a label during the reshuffle. I'll count the categories before and after; there should be 22. A duplicate label would not compile anyway, but an omission would compile silently. A focused test should pin down one representative rune per included category, plus the space. It should also check that controls, non-space separators such as U+00A0, format characters and private-use code points stay non-printable. Nothing else should need to change.